When a program is checked against a setup, the tools panel lists each tool's time and colours but not which tool the stock was cut with. Users can't tell whether the insert came from the setup file, from a program comment or from the default, nor what shape it has. They need to see this to trust the stock check.

RunInspection builds one ToolRow per tool. It fills in the row's seconds and colours from the report's ToolTimes and ToolColors, and then the rows are moved into r.Tools. Nothing in a row records which stock::Tool the check actually used. When there is a setup (r.Options.Stock), I will rebuild the same tool resolution the check applies: stock::WithProgramTools takes the setup and the program text, so a tool comes from the setup, then from a program comment. If a tool number is not in setup.Tools, it falls back to stock::DefaultTool(). I look up by static_cast<int>(t.Tool). With no setup, the new fields stay empty, and the panel's Insert column should probably stay hidden.

For each row, I set ToolRow::Insert from ToolText and ToolRow::Shape from stock::ShapeOf(tool).Cutting.Outlines(). I call the stock helpers rather than writing a second resolution here, so the panel cannot drift from what the cut used. The ToolsModel column and its decoration need wiring up. A test should pin down several things: the column is hidden with no setup, and shown once a setup exists. A program with no T word and no comment should read "turning C 80°, edge 12, R0.8, tip 3 (default; assumed: …" and show a shape icon. The exact strings ToolText gives for grooving and commented tools should also be covered.